The scrolling message box that lists the driver library version markers does not wrap its lines. A long entry, such as a path with the reason at its end, runs past the box's width, and the user has to scroll sideways to read the end of it. The reason is the part that matters. Every line should be readable without scrolling across, wrapping as the other message boxes' text areas already do. Separately, when exactly one marker goes unshown, the summary line should say "1 more marker", not "1 more markers".

Right now the scrolling form creates its text area without line wrapping. The label form asks for wrapping, as does the fallback in layOut. In vyrFitTextArea, an area with NoWrap keeps room for a horizontal bar whatever the text measures, and it scrolls across when the box would be wider than the room. So a wide marker line ends up behind a horizontal scroll bar. The wrap flag is the only thing that keeps the scrolling box from behaving like the others. I'm dropping the flag instead of passing true, because with it gone every text area wraps, and the fitting loop can shrink to one step.

With wrapping always on, the fit gets simpler. The area always reserves the width of the vertical bar, so that a bar that appears during layout can't take width from the lines, rewrap one of them and then stay for the extra line. If the box is still wider than the room, the area is sized to the room's width minus what sits beside it, and its height is laid out at that width less the frame and the bar. Anything taller than that comes off the area and scrolls down. The header comments that describe a non-wrapping mode need to lose that description.

The singular wording goes into scanLibVersions, and the test's expected-text helper has to match it. The dialog test should record whether the horizontal scroll bar is visible and require that it never is, across the existing wide and tall rows, CJK text included. The unreachable-parts check and the line comparison stay as they are.